The host's platform layer uses the exact Win32 names for its profile writer, its message poster, and its window-message and virtual-key constants. Wherever a Windows header is also included, these names probably collide with same-named macros. Host code, backends and tests should build cleanly beside Windows headers with no change in behaviour. Separately, the random helper lives under the renderers folder even though the host uses it as a general utility.

PlaySession::SetUpSettings stores Display_Mode and Resolution_Mode through backend_->profiles.WritePrivateProfileString. Run posts an F4 key-down to the cooperative window through Windows().PostMessage with platform::WM_KEYDOWN and platform::VK_F4. In windows.h, PostMessage and WritePrivateProfileString are macros that expand to A/W variants, and WM_KEYDOWN and VK_F4 are macros too. Any translation unit that sees both headers would probably rewrite our member names and constants. Wrapping things in #undef would be fragile. I'd rather rename everything to names that cannot collide: WritePrivateProfileValue and GetPrivateProfileInteger, PostWindowMessage, and scoped constants such as wm::KeyDown, vk::F4, swp and ddscl. Because the constants are renamed, no bare macro of the old names can match them. I'll also include the random header from base/ and not renderers/.

The rename has to reach every caller together: the render session's PostKey, the SDL backend's event pump and display-mode check, the media-key mapper, the headless profile implementation, and the tests. Values and behaviour must not change. The tests should pin this down. Live key mapping should still yield KeyDown or SysKeyDown with the context bit set only under Alt. The key script should still parse into the same ordered messages. Profile reads and writes should round-trip as before.